The Save As dialog silently overwrites an existing file, and it offers the name of the file last opened rather than the record actually on screen. After a Save As under a new name, or after clearing, that name is stale. The dialog should offer the current record's name. It should also ask before replacing an existing file, with No as the default.

Today `FileDialogs` remembers `openedName_` through `noteOpened` and through the open dialog itself, and the save dialog selects that name. The save dialog also sets `DontConfirmOverwrite`, so an existing file is replaced without a question. The name follows the last open, not the record, so it goes stale as soon as the window saves elsewhere or clears. I want `chooseFileToSave` to take the record's path as `offered`, drop the stored name entirely, and reduce `noteOpened` to `noteUsed`, which only remembers the folder. The window then probably calls it after a successful open or save, and all callers need updating to pass the path.

For the overwrite check I keep `DontConfirmOverwrite` and ask in `mayReplace` through `askQuestion`. That way every question goes through one seam that tests can answer, instead of Qt's own prompt. The question uses `shownFileName`, has Yes and No buttons, and defaults to No. On No the dialog reopens in the chosen folder with the chosen name.

Directories and non-existing paths skip the question. A name carrying raw non-UTF-8 bytes is offered the way Qt lists it.

Tests should pin these down:
- Yes returns the path.
- No reshows the dialog at that name.
- An empty `offered` selects nothing.
- The offered name tracks the record.